On a character-mode form, the simulated host should take the form on by itself once the typist has filled it to the last field and then stopped typing for a moment, just as the real host does. Today nothing happens until INVIO arrives. Without this, programs that type ahead and wait for the host's answer stall or see the wrong behaviour.

The host session is about to decide, after each batch of received bytes, whether a typed-ahead form is waiting. If it is, it needs a way to ask its output for a single callback once the terminal has gone quiet. That callback has to be dropped if more input arrives first. The interface offers a default that never calls back, so the connection, which has the real event loop, must implement it. I give the connection its own timer handle, separate from the existing `timer_` used for pacing sends, because the two are unrelated. Each call removes any pending quiet timer before setting a new one, so a later call replaces an earlier one. An empty function, or a connection that is already dead, only cancels.

The timer callback clears the handle before running `fn`, checks `dead_` again, and returns false so it fires only once. The destructor must also remove the quiet timer, or the callback could fire into a freed object. A test should check three things: the form is taken on after the quiet delay, a keystroke before the delay resets it, and tearing down the connection leaves no callback firing.